Typing on a long journal page still costs work in proportion to the whole page. The writing coordinator keeps the page as one string, so every key moves the rest of the page in memory. An editor must also hand over its entire new text, even when it knows exactly which units changed. An editor should be able to report just the edit: where it starts, how much stayed the same at each end, and what now stands in between. The coordinator should then apply that edit without rebuilding the page. Word counting, saving, read-only pages and canonically equal text must behave as they do today.

Today `m_text` is a plain `QString`. `editText` receives the editor's whole new text along with a same-prefix and same-suffix count. It clamps those counts against both lengths and calls `QString::replace` on the middle. It also recounts only the lines touched and asserts that the result equals `newText`. That spares a full copy, but `replace` still shifts every unit after the edit point. The editor also still has to produce and pass the complete page on every key. So a key near the top of a long page moves nearly the whole page.

The fix has two parts. First, I hold the page in a `TextBuffer` that edits in place, so a replacement does not move the tail. Second, I add a `textDidChange(revision, samePrefix, sameSuffix, middle)` overload that takes just the edit as a `QStringView`. I considered keeping `QString` and only adding the new entry point. That would still pay the tail move on every key, so it solves half the problem. The existing whole-text-with-revision overload becomes a thin adapter. When the revision matches, it clamps prefix and suffix against both lengths, slices the middle out of `newText`, and delegates. When the revision does not match, it falls back to the plain whole-text path. That path now does the full `Text::equal` check, the writable check and `setText` itself. `editText`'s `Q_ASSERT` moves into the adapter: once an edit is taken, the held text must equal `newText`.

In the new overload, only `m_text` is known, so prefix and suffix are clamped against its size alone. An edit for another revision is simply dropped, because the caller is expected to send the whole text instead. The equality test also has to work without a whole new string. I factor the comparison core in `Text.cpp` into a helper that compares two middles given the unit that follows them. `Text::equalAfterEdit` then compares the buffer's replaced span with `middle`, using the unit after the span as the boundary. That keeps the shortcut for characters below U+0300 and falls back to NFC only when composition could cross the edit. An edit that leaves the text canonically the same is ignored, and so is any edit on a page that is not writable.

The saving bookkeeping is shared between both paths, so it moves out into `scheduleSave`. That covers setting `m_unsavedSince`, marking the state pending and whatever timer work follows. `editText` now takes a start, a removed length and the inserted view. It subtracts the word count of the lines over `from..from+removed` before replacing and adds the count over `from..from+inserted.size()` after. `m_storedPrefix` shrinks to `from`, and `m_storedSuffix` to the length of text after the inserted part.

Everything else that read `m_text` as a string now goes through `m_text.text()`. That includes `wordCount`, `setText`, `textIsStored`, `saveOrThrow`, `entriesChanged` and `checkpoint`. The header's `text()` does the same, and I add a `textBuffer()` accessor for reading a part without materialising the whole page. `rememberStoredText` used to compare `constData` pointers and sizes. It now needs `m_text.holds(markdown)` so that a save of the held string is still recognised as the same text. I should check that `text()` stays cheap when called repeatedly, probably by caching the joined string inside the buffer.

A data-driven test should pin down the edit-only overload on a two-line text. It should cover an insertion at the top, in the middle and at the end, a removed line break, replaced lines and a whole-text replacement. Each time, the held text, the word count and the stored text should match the expected result. It should also show that a decomposed "é" standing in for a precomposed one is not taken, and neither is an edit from another revision.